The fleet overview's content column shows volumes as "1200 Liter": no thousands separator, and a German unit word that ignores the UI language. It should follow the other translated text, e.g. "1,200 litres" or "90 litres", so the table reads naturally for the user.

Today FleetModel::display builds the Content cell with FormatValue on the corrected volume. That yields the raw number plus a hard-coded "Liter", which is where "1200 Liter" in the fleet test comes from. Every other cell that carries words already goes through texts_ (the fault text is texts_(815)). So the unit should come from texts_ as well, and the number should get locale grouping. I'll route the value through a helper, ShownValue, that takes texts_. I won't change FormatValue itself, because it probably has other callers that still expect its current output, and that needs a look.

Fault rows still show texts_(815), and Percent is untouched. The test pins the new strings: "1,200 litres" for a value above a thousand, which covers grouping, and "90 litres" for a small value with no separator. The fault row 3 stays "no valid value".